Emulated Windows CE entry points such as _wfopen can let a C++ exception (bad_alloc, a host library throw) escape into the calling phone program, which crashes it. Each call should instead fail the way the phone API reports failure: for _wfopen, a null stream with errno set.

Today _wfopen parses the mode, converts the wide path to a host path with std::string work, opens a descriptor and wraps it with fdopen. Any of that allocation or conversion can throw. Nothing catches the exception, so it unwinds across a C boundary into code that expects a FILE* or null. Other entry points are getting the same treatment with a function-try-block that calls platform::FailedCall. Here I use the same shape because it wraps the whole body without reindenting it. Unlike the BOOL and HANDLE functions, _wfopen does not signal errors through SetLastError. So after FailedCall I set errno to EIO myself and return nullptr, and I use the void form of FailedCall rather than the valued one.

One edge case is an fd opened just before a throw. fdopen itself does not throw, so once the descriptor exists only C calls should probably follow, but that path is worth checking. A test should force an exception from inside _wfopen and check that it returns null with errno EIO, and that nothing propagates.